Each CGI program's main has to repeat the same startup by hand. It sets up the process environment, collects the command-line arguments, builds its module over standard output and the environment, and runs one request through RunCgi. It also reports module construction failures on standard error. This repetition invites drift between programs. We want one shared way for a program's main to do all of this and return the exit status.

Today RunCgi takes a handler plus an environment and streams, or uses the process ones, but it knows nothing about the module a program builds. So each main probably copies the same steps. It turns off stdio syncing, makes a TProcessEnvironment, copies argv into a vector of strings, and constructs the module from those args, std::cout (for console roads) and the environment. It wraps the chosen action in a lambda for RunCgi and catches std::exception to print "error: <name>: <what>" and return 1. A new module like TMainM with an action such as MainMGetDiagramItemAction would need yet another copy.

I'll add a header template parameterised on the module type and a pointer to its action member. That way the action is fixed at compile time and the main stays a single call. A runtime std::function argument would be the alternative, but every program still has to build the module first, so taking the module type is the natural seam. Construction errors, and any exception that escapes RunCgi, are caught here. Errors inside the request stay RunCgi's business. The header now needs iostream, string and vector. Existing mains should probably move to it. A test should pin that a throwing constructor yields status 1 and the message naming the program.